The open_file request is too permissive and reports too little. It passes any existing path straight to the desktop opener, including URLs, device files and names beginning with "-", and it never learns whether the opener succeeded. The opener's output can also reach our standard output, which in stdio mode is the response stream. It should open only existing regular files and folders, always by absolute path, and say so when the opener fails. Separately, oversized request ids and very long JSON parse error messages are echoed back in full. Both should be refused or kept short.

Today `method_open_file` checks only that the path exists and then calls `service_hooks().open_with_default_app` with the string as given. The default hook spawns `xdg-open` or `open` with `posix_spawnp`, no file actions, and the inherited stdin, stdout and stderr. A detached thread reaps the child. So the result reports "ok" before the opener has done anything, and whatever the opener prints goes to our stdout. In stdio mode that corrupts the JSON response stream.

In the default hook I will add spawn file actions that point the child's fds 0, 1 and 2 at /dev/null, with fd 0 read-only and the others write-only. I will drop the reaper thread and wait for the child in place. `xdg-open` hands the file to an application and exits, so waiting costs little and its exit status is the only signal we get. `waitpid` is retried on EINTR, and any other error throws. A child that did not exit normally, or exited non-zero, throws a runtime error naming the path and the exit status, with -1 when it was killed by a signal. I considered keeping the thread and logging the status, but then the caller still hears "ok" for a failure.

For the path itself, I will first refuse anything that starts with a URL scheme, meaning a letter followed by letters, digits, "+", "-" or "." up to a colon. A string like "https://…", "file:///…" or "mailto:…" would make the opener start another program, so it has no place here. A file whose name genuinely contains such a prefix can still be reached as "./name". Next the path is made absolute and lexically normalised. Because the opener then always receives a string beginning with "/", a relative name like "-n.txt" can no longer be read as an option. A name like "--help" that does not exist fails earlier with "File not found". `fs::status` follows links, so a link to a file is accepted, while sockets, FIFOs and device nodes such as /dev/null are refused with "Not a regular file or folder". The response's `path` becomes the absolute string, so the client sees exactly what was opened.

In `handle_request` an id is echoed in both the answer and the log. If `id_text` of the id is longer than `kMaxIdChars`, I will return INVALID_REQUEST with a null id rather than the oversized one. The limit's value and `id_text` still need a check where they are declared.

For invalid JSON, the parser's message can embed much of the input. I will sanitise it, and if it has more than 200 UTF-8 characters, cut it at a character boundary by skipping continuation bytes and append "...". That keeps the result valid UTF-8.

Tests should pin down the refused cases ("--help", the https, file and mailto URLs, /dev/null) with code -32001, their exact messages, and no call to the hook. A relative file such as "-n.txt" created in the temp directory should reach the hook as an absolute path. The existing open_file test still expects the result path to equal the directory given, which holds only when that directory is already absolute and normalised, so it needs a look. Over-long ids and long parse errors deserve their own checks.